The fragment-stage span declarations spell parameters "colour" and "colours", while the public API uses American spelling (sglBlendColor4ubv, SGL_ALPHA_TEST). The identifiers should use "color" consistently across the rasterizer, its headers and its tests, so that names are predictable and searches find every use.

In this header, alphaTestSpan, texEnvCombineSpan and texEnvCombineConstantSpan name their pixel-data parameters colours or colour. The matching definitions do the same, and so do other parts of the rasterizer: generateColours, divideColourSteps, the EdgeSlot fields colour and colourStep, TriangleSetup's colourBase and colourPitch, the FusedSpanLoop parameters and a blend test name. The public sgl entry points already say Color, so a search for "color" misses much of the internals. This is purely a rename with no change in behavior. Here it only means renaming parameters in three declarations.

Parameter names in a declaration do not have to match the definition. Still, I am renaming the definitions, the struct fields, the helper functions and the test identifiers together so nothing is left half-converted. The renamed struct fields, helper functions and test name are real identifiers, and every use of them has to move with them or the build breaks. It probably makes sense to grep afterwards for any leftover "colour" in comments. No new test is needed. The existing dispatcher and blend tests, once renamed, should still pass unchanged, and that confirms the behavior did not move.